Awaiting the step requests in this file (post, get, the no-log get, and the referrer lookup) relies on temporaries living across a co_await inside one expression, including a conditional one. That pattern is fragile in some builds and can break requests. The awaits should behave reliably with unchanged results, matching the other files' request helpers.

Right now postFor awaits `ApiHelper().post(...)` directly, and getFor picks between `api.get` and `api.getNoLog` on a local ApiHelper inside a conditional that feeds straight into co_await. getReferrer likewise awaits getFor's task as a temporary. The language keeps such temporaries alive across the suspension. But a conditional expression of temporary tasks inside a co_await is probably where compilers handle the frame incorrectly, which is likely why ApiHelper carries a note about naming the task. I still need to check that note. The lowest-risk fix is to bind each task to a named local and then `co_await std::move(...)` it. The awaited object is then an ordinary frame variable rather than a full-expression temporary.

For getFor I build the task in the conditional from a fresh ApiHelper in each branch, so no helper object has to outlive the call. Moving the optional body still happens before the await. The same treatment applies to the postFor copies elsewhere, and to the await on finish inside sendGet. A test should use the local back end to drive postFor, getFor with logAnswer both true and false, and getReferrer to completion. It should check the parsed model and that each task finishes.